In the assembler's first pass, instructions are handled exactly as in the second: operands are fully evaluated even though only the instruction's length matters for placing labels. That work is wasted and probably trips over forward references to labels not yet defined. Pass 1 should just advance the location counter by the instruction's correct size, so label addresses agree between passes.

Right now encode aligns to a word and then runs the same operand handling whether or not a.pass2() is true; only object output is gated on pass2. In pass 1 that evaluates expressions whose symbols may not exist yet, which is probably where the trouble comes from. All pass 1 really needs is the length: one word for the opcode, plus one for each operand written with '@' (symbolic or indexed), and one for the immediate of kRegImmediate and kImmediate. Jumps, shifts, register-only, no-operand, pseudo and directive formats add nothing.

So at the top of encode I'll return early outside pass 2 into a small routine that mirrors encode's cases without evaluating anything. It still calls alignWord and uses splitPair the same way: for kTwoGeneral it counts both halves when the split works and only the first otherwise; register, count, XOP and one-general formats count just the first operand. A test should assemble code that refers to a later label through '@' and through an immediate, and check that every label gets the same address in both passes.